The EDI send step warns about withdrawal-transfer lines that have no withdrawal consent, using a plain dialog built inline. That warning should instead use the shared register-preview window the conversion tools use, so the prompt looks and behaves consistently. The EDI window tests still need to find the warning.

Today TfmEdi::ConfirmUnconsentedLines builds a QDialog inline. It is named "fmUnconsentedLines" and has a four-column grid named "UnconsentedGrid" (institution code, bank code, account number, payer number). It also has a count label and OK/Cancel buttons, and it returns true only when the user accepts. I plan to replace this with the shared TfmRegisterPreview. I pass it the same four fields per line as rows of strings and keep the exec() == Accepted result. An empty list still returns true before any dialog appears.

The EDI tests find the modal by object name, so both whenModal calls have to look for "TfmRegisterPreview" instead of "fmUnconsentedLines". That covers the confirmation test and the screenshot test. The confirmation test also reads the window title and finds an "UnconsentedGrid" table by name to count rows. I still need to check that the preview window keeps that grid name and a caption the test expects. Otherwise the row count silently reads zero.